Writing a large map picture as PNG is slower than it needs to be. Before the rows are written, a first drawing counts the colours to decide on a palette. That count usually gives up within the first few rows, yet it still draws a full, tall band of several megabytes. The counting pass should stop costing a full band's drawing when it ends early, while the PNG output stays exactly the same.

Right now `writePng` sizes one band from `kBandBytes` (4 MiB of rows) and uses it for both passes. `drawInBands` hands each band to the `colours.add`/`fitsPalette` callback, and that returns false as soon as the palette overflows. The check only happens after a whole band is drawn, though, so a picture with many colours pays for drawing roughly 4 MiB of pixels just to learn that after a few rows. I'll let `bandRows` take the byte budget, keep 4 MiB for the writing pass, and give counting its own much smaller budget of 256 KiB. Instead of allocating a second image, I'll wrap the existing band's memory in a `QImage` over `band.bits()` with the same width, `bytesPerLine` and format, but fewer rows. Counting and writing never overlap, so sharing the buffer is fine.

Edge cases: the clamp keeps at least one row, and a smaller budget never gives more rows than the big band, so the view always fits inside the buffer. For very wide rows both come out as one row. This only works if drawing gives the same pixels whatever the band height. The overlay work that draws labels and the compass as whole sprites is there for that reason. A test should pin that bands of any height match the whole picture pixel for pixel, and that the written PNG keeps its palette choice.